Every straight, whole-pixel draw of an image onto a surface scans the source pixels in full, even when that image is drawn frame after frame with no change to its pixels. Text, interface pieces and backgrounds are drawn this way all the time, so the same transparent regions are walked again on every draw. The goal is for a surface whose pixels stay the same between draws to offer what is already known about them, so blits can skip work they have already done. Any write to the pixels must drop that knowledge at once, so nothing is drawn from stale information.

Today EngineSurface has a single way in for drawing code: lock and lockAll hand out a LockedArea over the pixel block, and the blit's Locks helper calls lock on both the target and the image. A lock makes no promise about whether the caller will write, so the surface cannot tell a draw that only reads it from one that paints into it. Any cache of facts about the pixels could not be trusted. On top of that, fill, fillRect, applyFx, resize, scale and trimToOpaque change the pixels directly, without a lock.

My plan is a change counter on the surface, pixelsChanged(), bumped by every path that can write. That means lock, lockAll, fill, fillRect, applyFx, and resize, scale and trimToOpaque, which replace or reshape the block. A new lockToRead shares the rectangle bookkeeping with lock through a private area helper but does not bump the counter. The base AbstractSurface gets lockToRead, which falls back to lock, and getPixelSummary, which returns null, so other surfaces keep working as they do now. Locks will call lockToRead for the image and attach the summary to the source record only when the draw is straight and the operation keeps what lies under transparent pixels.

I could compute the summary eagerly, or on every query. Both would scan images that are drawn once or repainted every frame, and those gain nothing. So getPixelSummary waits for a second query to find the counter unchanged since the first one before it scans. The first query after any change records the count and returns null. A later query with the same count builds the summary with PixelSummary::of over the whole block and records the count it belongs to. While the counts match, the same object is returned. The two recorded counts start at all-ones, so a fresh surface never matches by accident. The summary object is allocated once and reused.

There are edge cases. The target and the image can be the same surface, so I fetch the summary before either lock: locking the target bumps the counter, and a summary taken after that would already be retired. lockAll must count even when the caller only reads, because the summary can only rely on the writes it is told about. I place the bump in fillRect after clipping, and in applyFx before the loop. An empty rectangle still retires the summary, which is conservative and harmless.

The test should run each kind of change in turn on a surface that is opaque except for one corner pixel and the last column. For each change it checks the whole sequence. The first query returns null and the second returns a summary whose row 0 starts at 1. A lockToRead followed by unlock keeps the same pointer. After the change, the first query returns null again and the second rebuilds with one row per current height, since resize and scale change the height. A separate test pins down row bounds for PixelSummary::of and the blankWhereTransparent flag: it must turn false when a transparent pixel still has colour bits.